The workflow source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its constructor initializer lists are packed onto single lines. Bring it in line with the style the rest of the codebase now uses, so that automated formatting checks pass and reviews stay free of noise. Behaviour must not change.

In this file the include block has "window/main_window.h" ahead of "window/background_computation.h", which breaks alphabetical order. The constructors of ReplayUntilYield and Workflow both put their whole member-initializer list on one line. The other files touched at the same time get the same treatment: one initializer per line, one-line function bodies broken onto their own lines, and long lambda call arguments wrapped. That points to a formatter configuration being applied across the project, probably with include sorting and with initializers placed one per line whenever they do not fit together.

The fix here is purely mechanical. I move the main_window include below background_computation and put each initializer on its own line. The initialization order does not change, so constructor behaviour stays identical: window_ and afterYield_, then window_, c_ and operations_. No test is needed beyond making sure the build still passes and that a format check reports this file as clean.